When two programs share one database file, the workgroup maintenance window does not cope with a workgroup or user that the other program deletes while the window is open. Saving the rights of a vanished workgroup, or adding a member to it, fails with an unexpected error instead of a clear explanation. The window should tell the user once, in plain words, that the workgroup no longer exists and drop it from the list. Adding a user who has been deleted should likewise be refused with a plain message. The file must stay sound afterwards.

Today SaveGroupRights calls groups().SetAccess unguarded, and AddUserToGroup calls session.User()->ChangeWorkGroup unguarded. If another program deleted the workgroup, the data layer raises a DataError with RecordDeleted. That error escapes and fails the whole command, and the dead workgroup stays in Combo1 for the user to pick again. Nothing checks whether the refusal means "it's gone" or is some real failure.

I'll add a helper, workgroupGone(group, error). It returns true only when the error number is EngineError::RecordDeleted, the group is above viewOnly, and groups().Access(group) now comes back empty. That last check keeps a RecordDeleted raised for some other reason, such as a deleted user, from being mistaken for a lost workgroup. When it returns true, the helper shows error.description() once through the program's messages. It then removes the group's item from Combo1 under a QSignalBlocker, so the removal doesn't trigger a save or a reload. Any other error is rethrown unchanged. I won't catch every DataError, because that would hide real failures.

Saving rights happens while the user moves to another workgroup. So SaveGroupRights only swallows the error, and the newly chosen group loads as usual. In AddUserToGroup, though, the group being shown is the one that vanished, so the window has to move somewhere. deleteWorkgroup already ends by selecting index 0 and loading it, storing nothing for the old one. I'll pull that tail out into showFirstWorkgroup and reuse it.

A deleted user who gets added should be refused with the user message and no row added. I expect that to come from the existing error path, but it still needs a look.

The test should pin three things. First, with a window open across the change: rights set on a deleted group give exactly one message, the group leaves the list, and the newly chosen group shows. Second, adding a member to a deleted group leaves the window on "SuperUser (All permissions)" showing its members. Third, adding a deleted user changes nothing. After all of it, the messages are used up and soundness is "ok". The header comment describing the class should also mention this behaviour.